The test suites each build their own shell command to run a tool in a scratch directory. They call std::system and check the exit status each in their own way. This test that runs dyngen in a scratch directory does the same. The launching of external programs in tests should be written once and shared, so the suites stay consistent and are easier to maintain.

Right now the dyngen test builds a string of the form "cd '<dir>' && '<DYNGEN_BIN>' --dynres … > dyngen.txt". It passes that string to std::system and asserts that the raw return value is 0. The pektor helpers in the series and combine suites do the same kind of shell assembly. They also decode the status with WIFEXITED/WEXITSTATUS and keep their own copies of the dialogue texts, and the series suite keeps its own ScratchDir. Those helpers are moving to a shared test_support layer with run_with_answers and a common ScratchDir. This test should use the shared layer too, rather than keep its own cd-and-system code.

I'll call test_support::run_in with dir.path() and the dyngen arguments, and keep the output redirection to dyngen.txt in the command. With that, <cstdlib> is no longer needed here. The test should still require a status of 0 before it reads sample.dyn. I should check that run_in really runs the command inside that directory, so the relative -o sample.dyn lands there. I also need to look at how it reports the exit status: it should be 0 on success, not an undecoded wait status that merely happens to be 0. I also need the right support header included in this file, and should check whether it already comes in through another include.